There is no way today to record the link's traffic to a file from the ini configuration. Users need an [ORMA_CAPTURE] section where they name a capture file and can optionally bound its size. Capture stays off unless a file is named, so that the link can be diagnosed without changing code.

The section table lists General, Error, Fsi, sub-channels, Link and Console, each with its own key array. Nothing describes a capture of the link's traffic, so an ORMA_CAPTURE section cannot be configured or read. I add a Capture entry to SectionId and a CAPTURE_KEYS array. For its keys I reuse the existing file and MAX_SIZE key definitions rather than invent new ones, so the size parsing and naming match the log channels. The file key gets a nullptr default, so no file means no capture. Capture gets no channel-style prefix and passes nullptr for it, as Link and Console do.

Elsewhere, OrmaOptions gets capture_file and capture_max_bytes, defaulting to empty and 0 (no bound). options_read fills them via full_name and size_bytes. A test should check that with no section, capture is off and the bound is 0. It should also check that the file name and a max size come through correctly, and that a bad size is reported through the usual problem path, which probably still needs a look.